Printed pages always come out with black text, even though users can pick a print font. They want to choose the colour of the printed text as part of picking that font, and to have the preview and the printed pages use it for the page header and every programme line. The ruling lines and frames should stay as they are. The chosen colour only needs to last while the program is running.

Right now both DrawPageHeader and DrawPageLines hard-code the pen as QPen(Qt::black, m.pen) before drawing text. So whatever the options say, the header title, the period text and the programme text all come out black. The options struct is getting a font_colour that defaults to black, and the font chooser is getting a colour pick. What's left is to use that colour when painting text. In the header I switch the pen to s.options.font_colour for the two drawText calls. Then I set it back to black before drawing the rule and the column line, so the rules keep their look. In DrawPageLines the pen set just before text and images are drawn switches to o.font_colour. The brush stays NoBrush, and the rectangle fills drawn before that point are unchanged.

Because the default is black, existing output stays the same. A test should render a page in both monochrome and colour modes with black and with a red font colour. It should check that reddish pixels appear only when the colour is not black. The print command also has to carry the colour between runs, because it is not stored in settings.